When a large tank's cell patterns yield hundreds of loadings, solving them all on one shell model builds every right-hand side and every displacement vector at the same moment. Memory then grows with the number of loadings instead of staying close to the size of the factor. The goal is for many loadings to run in bounded memory while each one keeps its own moments, and for this case to be benchmarked.

Today SolveAll allocates a single dense matrix of unknowns by n, holding every loading's nodal forces, and solves all of it in one pass. The displacements come back just as wide, so with several hundred loadings those two matrices can dwarf the factor. I am moving to blocks of right-hand sides. Each block is solved through the factor, its moments are pulled out, and its vectors are overwritten by the next block. I prefer this to solving one loading at a time because each block still reads the factor once for many columns. The per-board force cache keyed by load and self-weight factor stays as it is. Input checks move ahead of all solving. Any failure, including a bad loading in a late block, has to zero every entry of out, so none of the earlier blocks' moments are left behind. The cholmod result and workspaces are also kept between solves of the same width so their pages get reused.

This benchmark goes in the benchmark file. It sits beside BM_ShellTwelveLoadings, uses the Tank() boards at a 250 element size, and runs 100 and 400 loadings with slightly different self-weight factors. It reports unknowns and loadings as counters and skips with the reason if the model or SolveAll fails. The test elsewhere covers correctness: more than one block with the last one partly filled, results matching single solves at the block boundaries, and all-zero output after a late failure.